The simulated device code mixes naming styles. Member variables and accessors such as the pty slave path, the stop flag, the job-end callback, the current-job accessor and the status counters use snake_case. Code around them, such as the raw pty result's slavePath or loaderPath in the timing helper, already uses camelCase. The mismatch makes the sim code read inconsistently and invites mistakes at call sites. I'd like these names to follow the camelCase convention, with callers updated and behaviour unchanged.

Device keeps slave_path_, stop_requested_ and on_job_end_ as members. It exposes current_job(), and its DeviceStatus carries jobs_ended and jobs_completed. Device::Open copies the path from pty_->slave_path(). Run takes a stop_fd parameter and passes it to Loop. Publish bumps the two counters under the mutex, and WaitForJobs compares jobs_ended against the requested count. Pty follows the same pattern with slave_path_ and held_slave_. Meanwhile the raw open result already uses slavePath, so the snake_case names are the odd ones out.

I'm doing a pure rename and no logic changes. Where Device and Pty meet, I could rename only Device's side, but then Device::Open would call pty_->slave_path() while storing slavePath_, which keeps the mismatch at the exact boundary I care about. So Pty's slavePath_, heldSlave_ and its slavePath() accessor get renamed together with Device's. DeviceStatus's fields, the header declarations, and the Loop code that probably reads stopRequested_ and other fields all have to follow. Anything outside the sim that calls the accessors also needs updating, for example the loader-timing helper that sets g_portName from device.slave_path(). I still need to search the project for other users of current_job, jobs_ended, jobs_completed and on_job_end_, including tests and any setter for the callback.

There's no behaviour to pin down beyond what already exists. The check is that everything compiles and the existing tests still pass. Those tests should cover the counters incrementing per ended job, jobsCompleted counting only completed reports, WaitForJobs unblocking once jobsEnded reaches the target, and Stop still waking the loop.